The spectator frame decoder has no limit on how much memory a message can turn into. It reserves list storage only as far as the remaining bytes allow, but a small element on the wire can still become a large object. One nil byte becomes a whole metadata entry, and one empty string becomes a full string object. A hostile feed can therefore make a modest message decode into many times its own size. Lists indexed by seat also accept any length, even though seat numbers are one byte. Decoding should refuse such messages early, with a clear error.

Right now `FrameDecoder` reads each value by its msgpack head. In the array case, `list` reserves `min(h.count, r_.remaining() / min_bytes)` elements, which stops a count from promising more elements than the bytes could hold. It does not account for the decoded size of each element. For strings, `value` checks UTF-8 and assigns with nothing else in the way. So a frame made of thousands of 1-byte nils in player_meta, or empty strings in collected_items, or minimal 18-byte units, decodes to a multiple of its wire size. The bin form of a list reserves `h.bytes.size()` directly for arithmetic element types. Nothing ties any of these lists to the fact that there are at most 256 seats.

I want a per-message allocation budget that the decoder draws from at the moment it allocates. The budget is a fixed base plus a few bytes per message byte: `spectator_decode_budget(bytes.size())`, set in the constructor. Two helpers handle the charging. `charge(bytes)` covers text. `charge_elements<E>(count)` covers list reservations, and it compares `count` against `budget_left_ / sizeof(E)` so the multiplication cannot overflow. Both fail with "the message decodes to more memory than its size allows". The charge happens before `reserve` or `assign`, so the decoder refuses the allocation that would exceed the budget rather than noticing afterwards. Whatever was decoded before the refusal stays, which is acceptable because the frame is dropped anyway. I'm not trying to measure exact heap usage. `sizeof(E)` times the reservation, plus the string's byte length, is close enough and cheap to compute. The base allowance keeps honest small frames clear of the limit.

For the seat lists, the per-field cap has to come from the record description, because `list` only sees `std::vector<E>`. I'll let a `SpectatorRecord` spec optionally expose a `seat_lists` bitmask, one bit per field index, read through a `seat_lists<Spec>()` helper that defaults to 0. `field_at` and `first_fields` then need the Spec as a template parameter. They go through a new `field_value<Spec, I>`, which sets `max_entries_` to `SPECTATOR_MAX_SEAT_ENTRIES` when the field's bit is set and then calls `next`. `list` consumes that value with `std::exchange(max_entries_, UINT32_MAX)` as it starts. This way the cap applies only to the list read right after it is set, and it is reset before any nested lists are read. I apply the cap to both the array count and the bin length, with the error "more entries than a match has seats". Passing a parameter through every `next`/`value` call would be cleaner in principle, but it would touch every path for one rare case.

Some edge cases matter. If a seat field is not a list at all, `max_entries_` might stay set and leak into a later list. I need to confirm that every seat-list field really is a vector, so that `list` always consumes the cap. In the bin path, only arithmetic element types reserve, so only those are charged. Non-arithmetic emplaces still go through `value`, and that charges strings.

Elsewhere, the specs for the records holding resources, player_buffs, player_meta, player_bankrolls and the betting round's players need their `seat_lists` masks. The header documentation should list both new rules.

The tests should build the hostile frames at sizes just past the point where decoding overflows the budget: nil metadata, empty collected_items strings, empty events, and smallest units. Each should fail with the budget message. Smaller versions should still decode. A seat list with 257 entries should fail in both array and bin forms, and 256 should pass. Ordinary frames must still round-trip unchanged.